When a place other than the birth place is entered in the transit dialog, only the place name changes. The transit charts are still computed at the birth place's longitude and latitude, so the chosen place is ignored. The transit search should compute its charts at the chosen place's coordinates. The times of the search should stay in the birth's time zone.

A name typed exactly as it appears in the place list, in any letter case, should be accepted directly. Any other text should open the place search. If nothing is picked there, the dialog should refuse with a clear message rather than compute at a wrong position.

Today `TransitDialog::onAccept` carries the birth chart's position into the result. The existing test says so in its comment, "The search still runs for the birth place". It asserts that `partner.fix.laenge` and `partner.fix.breite` equal the radix values even after the user picked Hamburg through the search. The place edit is cosmetic: the name changes, but the coordinates do not. A transit for someone who moved is therefore computed at the wrong location, and nothing tells the user.

The cause is that the dialog never resolves the text in its place field into an `Orte` record at accept time. I want accept to look the text up in the place list. An exact, case-insensitive name match is taken silently, so typing "hamburg" yields the Hamburg entry. Anything else opens the `OrtSearchDialog`. If the search is cancelled, a message box says "Der Ort „…“ ist nicht in der Ortsliste. Bitte den Ort in der Ortssuche wählen.", and the dialog does not compute. The partner fix and every entry in `transitRadixList` then take the chosen place's name, longitude and latitude. The time zone is kept from the radix, since the search range is entered in the birth's local time.

I considered parsing coordinates typed into the field as a fallback. The Horo_typDialog work on the return place refuses coordinates like "47.37 8.54" unless a place is picked in the search, and the transit dialog should behave the same way: only places from the list count. Accepting free text as-is is what produced the silent wrong result in the first place.

Some edge cases need care. When no place database is attached, an unknown name must still be refused, with the same message, and focus should go to the place edit. The existing validation table should gain that row, and it must sort before the date-order checks. The empty-place check already comes before the order check, and it should keep its own text "Bitte einen Ort eingeben.". I also need to check that the dialog's result ends up rejected after a refused unknown place, and that `berechnet` stays false. Other callers that read `partner.fix` and relied on it holding the birth position probably need a look.

The tests should pin down several things. After the search pick, `partner.fix.ort` is "Hamburg", the longitude is 10.0, the latitude is 53.55, and the time zone equals the radix zone. Every step of `transitRadixList` carries longitude 10.0. Typing "hamburg" opens no modal at all, and `transitOrt().name` returns "Hamburg". Typing "Atlantis" opens exactly two modals, the search and the message box. The message matches exactly, `berechnet` is false, and `result()` is `QDialog::Rejected`. A validation row with no place list covers "Nirgendwo".